When a Prophet history window (or the History window, chart or island book) is closed while maximised, it saves the maximised screen position and size. The next time it opens, it fills the screen instead of coming back where the user left it. Closing a maximised window should save the place and size the window would return to when restored.

TFrmHistNew::SaveWindowState writes x(), y(), width() and height() into the "Prophet" entry for the symbol. While the window is maximised these are the screen's values, so the maximised size becomes the saved place. The chart dialog currently calls showNormal() before saving. That does not help, because the size only changes once the window system answers. So I want one shared helper in the window-placement code that returns the restored place in the same form as pos() and size(): the frame's corner and the client size. It would read Qt's normalGeometry() and shift it by the current frame offset. Maximised and full-screen windows go through that path. Everything else, including child widgets and windows whose normalGeometry is empty, just returns pos and size. An empty normalGeometry probably happens when a window was maximised before it was ever shown.

This file needs one `place` rectangle, used for the first two fields and the last two. The History window, the island book and the chart should use it too. Tests should pin down that the saved x, y, width and height equal the pre-maximise values after closing while maximised.